The month calendar gives every day the same look. Public holidays are neither marked nor named. Users want to pick a region's holiday set (or none) and then see those days stand out, with the holiday's name available. Without a choice, or with an unknown one, the calendar should look exactly as it does today.

Today the month grid knows the week rule, today's date, the selection and the first shown month, but nothing about holidays. The widget built on it asks the grid for everything it paints and hit-tests, and it already exposes the grid through Raster(). So the holiday state belongs in the grid as well: a TFeiertagskalender member set from a code string. Storing it in the widget instead would make painting, tooltips and any caller reading Raster() each need their own copy. I keep the setter thin, SetFeiertage(code), and add a Feiertag(datum) that returns an empty view whenever the code is empty. With that guard, "no choice" never yields a name, whatever the default calendar would answer.

The widget's comment promises "none for unknown codes". Whether TFeiertagskalender reports an empty Code() or simply finds no names in that case still needs a look. The returned string_view refers into the calendar, so it holds only until the next SetFeiertage. The widget forwards, repaints, and reports FeiertagsCode() from the grid. Tests should pin down that an empty code gives nothing on a known holiday date, that a real code names that holiday, and that resetting to "" clears it again.